The code that strips blanks from drive record text fields, such as model and serial number, is written out twice: once for the scan map view's title data and once for building the scan map key. The two copies can drift apart, and then the same drive would show up under different keys. Both places should share one definition.

In this file an anonymous-namespace helper, trimmed, builds a string from a fixed-size char field up to its first NUL. It bounds the search with strnlen, then erases the leading and trailing spaces. ScanMapModel uses it to fill m_model and m_serial. scanMapKey has a lambda with the same body. If one copy changes, say to also strip tabs, the displayed model and the map key would stop matching. I'll move it next to the DriveRecord declarations as trimmedField, because it describes how a record's padded text fields are read and not how a scan map works. Its header then needs <string>.

The behaviour must stay exactly the same. A field with no NUL stays within size. A field of all blanks comes out empty: find_first_not_of returns npos, so the first erase clears the string, and in the second erase npos + 1 wraps to 0. A test should pin down padded, unpadded, NUL-terminated, full-width and blank-only inputs.